A Scene can't be torn down today. At exit, its prefab change listener stays registered with the asset system. Its prefab templates, indexes and template world are never freed, and neither are its slots' spawn and lane arenas. Hosts such as the game need a proper end for a scene, run after they destroy the scene's world, so nothing leaks and no listener outlives its scene.

Right now scene_init registers scene_on_asset_event as a change listener on the assets. The header says a Scene is never torn down, so nothing removes that listener. Nothing frees the prefab templates and indexes either, or the template scene with its own world, which is built lazily. Each SceneSlot also owns a spawn arena and per-lane arenas, and those are never destroyed. I'm adding a teardown function that runs on the main lane. It removes the listener when one was registered, clears the flag, releases the prefab caches and then destroys every slot's arenas plus the default slot's. Per slot, the lane arenas have to go before the spawn arena, because the lane lists live in the spawn arena. Each slot is zeroed after release.

The world stays the caller's to destroy first. I'm not destroying it inside scene shutdown because callers own it. The template scene is the exception: prefab_caches_release destroys its world and then calls scene_shutdown on it recursively. The game's shutdown hook needs wiring in too. A test should check four things after shutdown: template_scene is null, the template count is zero, there is one fewer change listener, and the ECS arena count is back to what it was.